On a Wayland session the recording chooser sheet shows its own description under each source kind (display, window, app, area). That text is misleading there, because on Wayland the desktop's own sharing dialog picks what gets recorded, not the sheet. The description line should come from the capture layer wherever that layer records differently. On Wayland it should say, for each kind, that the desktop's dialog picks. On X11 the chooser's existing wording should stay as it is. A GUI test should cover both kinds of session.

Today RecordingSourceView::buildMiddle builds the description label, named "recording.source.description", straight from texts::modeDescription(m_mode). The sheet has no way to know how the source will actually be captured. On X11 that text is right. On Wayland the selection is handed to the desktop's portal dialog, so the sheet's wording describes choices the user does not make there.

The capture backend already knows which session it is running under. I want the view to ask it through the chooser services: a `sourceDescription` callback that takes the mode and returns an optional string. If the callback is set and returns a line, the label uses it. Otherwise the label falls back to modeDescription. I prefer this to having the view read XDG_SESSION_TYPE itself. That would copy the backend's session detection into the UI, and the two could disagree on a mixed environment such as Wayland with DISPLAY set for Xwayland. An unset callback keeps existing callers and other tests working without change. The result is returned as std::string, not string_view, so the callback owns its text. The label takes a string_view over the local optional, and that local outlives the secondaryText call.

The wiring in the app still needs a look. Wherever the chooser services are assembled, the callback should be filled from RecordingCaptureBackend::sourceDescription. That method is probably already there for the portal path and returns an optional view into the portal texts. The backend is constructed from an environment map, and the test can exploit that.

The test goes through two environments. The first is a Wayland one with XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY and DISPLAY all set. The second is X11 with XDG_SESSION_TYPE=x11 and DISPLAY. For each environment it builds a real RecordingCaptureBackend and connects its sourceDescription into the services; for every RecordingMode it then constructs the view and compares the label text. Under Wayland the label must equal the portal_texts constant for each kind. Under X11 it must equal modeDescription, which pins down that the backend returns nothing there and the fallback runs. Including DISPLAY in the Wayland case checks that Xwayland does not turn the session into an X11 one. A SCOPED_TRACE with the session type and mode number makes any failing pair easy to spot.